The simulation tests repeat the same scenarios across several separate tests, such as polling, a silent sensor, writing each part and quitting during a write. That makes the suite slower and harder to maintain. The scenarios should be folded into fewer tests with the same coverage, and the shared harness should keep no helpers that nothing uses.

The harness has two helpers for writes. `edit_both_parts` makes a configuration register edit, sets an external value, switches to tab 1, clears a configuration coil and flips an LED coil. `both_parts_written` checks that those controls are back to `form::kNormalText` and that the sensor holds 900 at register 4 and 225 at 0x200, with coil 1 cleared and coil 0x102 set. They probably exist only for the separate test of ending the program while a write is in progress. That check is moving into the parameterised `WriteParts` cases. There, `frm_config_QueryUnload` is called once while the writes run and again after the first read-back request, and the count in `confirm.asked` is checked. So the helpers lose their caller, and I am deleting them rather than keeping them for later use, because unused harness code drifts from the form without anyone noticing.

I still need to search the other test files for remaining callers before I remove them. The read-out tests and the slow-sensor tests are being merged or trimmed at the same time. The merged tests, and not these helpers, should fix the behaviour in place. A quit during a write is asked about and can be refused. Once the read-back starts, the program ends without asking.